The Oracle SQL parser rejects hierarchical queries outright. PRIOR, CONNECT_BY_ROOT, ROWNUM, LEVEL and ORDER SIBLINGS BY all stop parsing with an "unsupported" error. So does any query using CONNECT BY, START WITH or a WITH clause, and these are everywhere in real Oracle code. Users want these queries to parse into the syntax tree and print back faithfully. That includes the hierarchy pseudo-columns CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. Later stages can then translate the queries or report precise errors, instead of the parser failing at the first keyword.

In expression parsing, ParseUnary now calls Unsupported as soon as it sees PRIOR. ParsePrimary does the same for ROWNUM, LEVEL and CONNECT_BY_ROOT, and ParseOrderList refuses a leading SIBLINGS. The tree has nowhere to hold these constructs, which is why the parser gives up. I am extending PseudoExpr::Kind with Rownum, Level, IsLeaf and IsCycle, and UnaryOp with Prior and ConnectByRoot. That lets the parser build ordinary nodes and leaves the meaning to the emitter. I could add separate node kinds instead, but PRIOR and CONNECT_BY_ROOT behave exactly like prefix operators over an expression. They bind like unary minus, so ParseUnary is the right place, with a DepthGuard just like the sign case.

Note that CONNECT_BY_ROOT moves out of the pseudo-column group, because it takes an operand. The four real pseudo-columns are only recognised when the next token is neither a dot nor a left paren. That check matches the existing SYSDATE handling, so a column or table named LEVEL still resolves as a name. I'll use a small table of word/kind pairs rather than four near-identical branches.

SIBLINGS cannot stay in ParseOrderList, because by then ORDER BY has already been consumed. It belongs between ORDER and BY in ParseQuery, which records order_siblings, so the check here simply goes away. The printer must round-trip the new kinds. It must emit "PRIOR " with a trailing space and only add the anti-comment space for Neg and Plus. The emitter has to handle every new enum value.

Tests should pin down these round trips: PRIOR a = b, CONNECT_BY_ROOT x, LEVEL and ROWNUM in a select list, and ORDER SIBLINGS BY. They should also check that LEVEL(...) and t.LEVEL-style uses are not treated as pseudo-columns.